Today the installed tracert helper is put beside the main program in its bin folder. That way it lands on the PATH and can shadow the system's own tracert. In the build tree it is expected in a trace/tracert subfolder instead. The helper should live in libexec/sondrel next to the bin folder once installed, and in the build tree it should sit right beside the program. The lookup and its test should follow this new layout.

Right now TracertProgramPathIn first looks for programFolder + "/trace/tracert/tracert" and takes it when it is an executable file. Otherwise it falls back to programFolder + "/tracert", the installed spot beside the program. Installing there puts our tracert into bin, where it can hide the system one on the PATH. I will turn the choice around. The candidate checked first becomes "tracert" directly beside the program, which is where the build tree will now put it. The fallback becomes "../libexec/sondrel/tracert" relative to the program folder. I use QDir::filePath and cleanPath so the result holds no ".." and a start failure names a readable path. The rule that a candidate must be a file and executable stays. The header comment needs rewriting to describe the new layout. The console page was given the application's folder; it should probably get the folder of the chosen tracert instead. The build and install rules probably need a look too.

The test has to pin down three cases. It builds a temp folder with a bin subfolder and expects the cleaned libexec/sondrel path when nothing is beside the program. It expects the same path when a plain non-executable tracert file sits beside it. Once ExeOwner is set on that file, it expects the file's own path.